The float-to-text writer and the text-to-double parser each define their own copy of the same thing: a 128-bit unsigned alias, a two-word high/low struct for a wide power, its exponent bounds and a size check on the generated table. The two copies can drift apart. I want a single shared definition that both files use, with no change to their output.

In this file the anonymous namespace declares Uint128, a CPowerOfTen struct with nHigh and nLow, the bounds kSmallestK = -324 and kLargestK = 292, and the kPowersOfTen array wrapped around PowersOfTen.inc, followed by a static_assert on its length. The parser does the same with CPowerOfFive, the bounds -342 and 308, and PowersOfFive.inc. Both structs are laid out the same way and are used the same way, so I plan to move the type into a shared header, json/frame/WidePower.h, as CWidePower. I'll have each .inc supply its own full array declaration, with its bounds and size check. Then each file only includes the header and the table, and the table's bounds live beside its data, not in a second place. The other way, one shared header holding both tables, would tie the writer to the parser's data, so I'll avoid it.

Other things need to change too. The .inc generators have to emit the declaration wrapper, the bounds constants and the static_assert. ToDecimal now indexes with k - kSmallestK as a CWidePower, and ScaledProduct does the same with q - kSmallestPower. Uint128 has to come from the header, because both files still use it. I'll also leave a short comment at each include saying which powers the table holds. For tests, the existing round-trip and shortest-output tests should pass byte for byte. I also want a compile-time check that each table still has the element count its bounds imply.